In the search bank editor, a lower or upper frequency outside the allowed range is not flagged where it is typed. Out-of-range frequencies should stay in the box, marked with the reason, while the bank keeps its stored values and OK stays unavailable until the entry is fixed. The same applies to a DCR wake code typed out of range.

The base form now owns a field-check set, reached through Checks(). It checks the shared boxes such as DCR_WCEdit against a limit of 511. When a box is refused, RunExitHandler returns early, so the exit handler never runs and the record keeps its value. The memory-channel form registers its RxFreqEdit the same way. In this form, L_FreqEdit and U_FreqEdit get exit handlers but no check, so a bad frequency reaches L_FreqEditExit and U_FreqEditExit without being marked. I register both with editrules::FreqProblem(t, true), as the memory form does, so the exit path skips them while they are refused.

DCR_WCEditChange is different. It runs on textEdited, on each keystroke, not on leaving the box, so the base guard never applies to it. ApplyWcBox would apply a half-typed or out-of-range code at once. I have it return early when Checks().Refused(DCR_WCEdit), which leaves the stored code in place while the box stays marked. A test should type a frequency above the range into each frequency box and leave it. It should then find the text unchanged, the bank data untouched, BitBtn1 disabled and ProblemLabel visible. A second case types a wake code above 511 and expects the stored code to stay the same.